The compute screen tests check states that belong together one assertion at a time. Examples are whether the previous and next point buttons are enabled, the velocity and leak-distance lines after a point is excluded, and the error message and velocity after a broken file is read. When one of these fails, the report shows only that half and hides the rest of the screen's state. The file also includes headers it no longer uses. I want each related state checked as one whole, the stale includes gone, and the tests still proving exactly what they prove now.

Today the compute screen tests assert each fact separately. After SetComputation and InitForDisplay, one EXPECT_FALSE checks the previous button and one EXPECT_TRUE checks the next button. After Click on kIdSelectNext the two are checked again with the values swapped. Excluding a point is followed by separate Text comparisons for kIdVelocity and kIdLeakDistance. The broken-file case compares kIdMessage and kIdVelocity two lines apart, with the point count checked between them. Each pair describes one moment of the screen. If one half is wrong, gtest prints only that half, and whoever reads the failure has to rerun to learn whether the other half was right too.

I'll make each pair a single assertion. For the two enabled flags, comparing a std::pair of the two Enabled results against std::pair(false, true), and then (true, false), is enough. A mismatch prints both values, and no helper is needed. For label texts I'll use a Texts helper that takes the screen and a list of ids and joins their texts with newlines. The filter screen tests want the same helper for their low and high cutoff labels. So it probably belongs in the shared screen-driving test code next to Text and Enabled, not in this file. I still need to check where Text is declared and put Texts beside it. Joining with "\n" keeps the expected strings readable, and a diff shows the labels on separate lines.

I considered adding a small local lambda here, as the filter tests do for hidden flags. But reading several label texts is common across screens, so a shared helper fits better. The button pair is too small to need one.

In the broken-file test, merging the message and velocity checks moves the velocity comparison ahead of the check that the points still number 2. These are read-only queries on state that ReadFile has already settled, so the order doesn't change what is verified. The later check that reading "M.comp" succeeds and clears the message stays as it is. In the toggle test, the restored velocity and the EXPECT_NE against the excluded value stay separate. They compare against a runtime string, not a fixed pair.

Includes: Click and Enabled come from the driver header, so this file doesn't reference QAbstractButton directly. Nothing here touches CConfiguration either, so settings/Configuration.h goes. I need to confirm the build still compiles after dropping them. If something relied on these includes only transitively, that surfaces as a compile error I can fix. The filter and unit-care tests get the same cleanup, and the unit-care tests' stored-configuration reads go through a shared accessor instead of building and loading a CConfiguration inline.

The tests should still pin down everything they pin now. At the first point, previous is disabled and next is enabled, and after one step that flips. Excluding point 2 gives "CALCULATED VELOCITY: 1000.0m/s" and "LEAK DISTANCE: 25.0m". A broken "CUT.comp" yields "CComputeDialog Read: Unknown file type", leaves the velocity at "CALCULATED VELOCITY: 3.2808ft/ms", and keeps the two points. No expected value changes. Only the grouping and the failure output change.